When the data store had to be repaired at launch, the app offers to restore the latest backup. If the lock is on at that moment, the offer is still presented, and it sits behind the lock cover where it can't be seen or used properly. The offer should wait until the user unlocks and then appear. An ordinary start with a healthy store should still show no offer.

Right now offerBackupAfterRepair checks only that the store loaded, that objects were removed during repair, and that a shell exists. Then it calls DataTransfer::offerBackup with the latest backup, and the lock state never enters into it. SceneDelegate already solves the same problem for habit links. A link that arrives while locked is kept in m_linkAfterUnlock and followed from followLinkAfterUnlock once lockedChanged reports false. I'll generalise that slot rather than add a second connection. It becomes followUpAfterUnlock, which returns early on a lock and otherwise handles both pending items. While locked, the offer sets a flag and returns. On unlock, the flag is cleared with std::exchange and offerBackupAfterRepair is queued again. Re-running it means the store and removed-objects checks are repeated instead of trusted from before. Because clearing and checking the flag happen together, a later lock and unlock won't show the offer a second time. The link branch then runs as before, which needs its null check split from the locked check. The header needs the renamed slot and the new bool member.

In the test, I'll add a "locked" column and a new row for a repaired store behind the lock. The test sets the lock with a cover object before the queued offer runs. After processing events, it asserts that no alert is presented. Then it unlocks and expects the offer, naming the backup, to appear.